After pressing Sign on, the window can stay on "Signing on..." indefinitely. This happens when the server accepts the connection but never completes the sign-on, when some other service is listening on that port, when a proxy swallows the connection, or when nothing answers the connect. The user gets no error and has to notice and sign off by hand. A sign-on that gets no answer within a reasonable wait should give up by itself. The status line should then say that the server did not answer.

Today cmdSignOn_Click disables Sign on, enables Sign off, sets connectionWanted_ and hands the credentials to ZemTOCSock->Login. After that the form only reacts to callbacks. LoggedIn marks the user signed on, LoggedOut shows "Offline.", and Error puts the server's reason on the status line. If none of those callbacks arrives, nothing ever moves the form out of its signing-on state. So the fix is a deadline the form owns. A socket-level timeout would not be enough, because a server that takes the connection and then stalls never trips a connect timeout.

I'll add a single-shot-style QTimer next to tmrRate, with a thirty-second interval as a named constant beside kQuietPeriodMs. It starts in cmdSignOn_Click before Login is called, so a synchronous failure inside Login still finds it running and can stop it. On timeout it stops itself and reuses cmdSignOff_Click to tear everything down, so it doesn't duplicate the sign-off logic. It then sets "No answer from the server." last, so that text wins over whatever sign-off writes. Probably LoggedOut can fire during that sign-off and write "Offline." first; that order still needs checking.

Every ending stops the timer. LoggedIn stops it on success. LoggedOut stops it for any sign-off, manual or not. Error stops it too, because a refusal is an answer, and the server's message should stay on the status line rather than be replaced thirty seconds later. Tests should check these cases. A stalled server gives the no-answer text with Sign on re-enabled. A refusal keeps the error text past the deadline. A successful sign-on is never cut off.